The aligner's boundary refinement misplaces the end of stops and affricates (p, t, k, b, d, g, ch, jh). Between two speech phones it moves each boundary to the strongest spectral change within 20 ms. For a stop, that change is the release burst, which comes before the phone really ends. The boundary after a stop is therefore pulled too early.

Boundaries after stops should stay where the warping puts them, and every other refined boundary should behave as it does now. The header comment should say so.

In align_to_reference, a boundary not next to a pause is refined by a search. It scans positions around the warped boundary `at`, compares the 16-band spectra `offset` before and after each position, and keeps the position with the largest summed difference. Each change is scaled down linearly with distance from `at`, by the literal 0.5f times the distance over `reach`. That works for vowels and most consonants. For a stop or affricate, though, the release is the biggest change near the phone's end, and it lies before the real boundary. The search locks onto it and cuts the stop short.

I could try to find the release first and then look for a second change after it. That is fragile. The more modest fix is to skip refinement whenever the phone before the boundary is a stop and keep the warped position. I will add an `is_stop` helper listing p, t, k, b, d, g, ch, jh, and add it to the condition beside `!left_pause`. Pause boundaries keep their level-crossing rule. I am also naming the 0.5 weighting as kNearness so it sits with the other tuned constants; its value does not change. The file header comment needs the new rule. The same phone list is duplicated in the benchmark's `phone_kind`, so the two must be kept in step by hand.

The benchmark should run each set both refined and unrefined, since the unrefined run is the baseline. It should also report errors by phone kind, so that boundaries after stops visibly improve while the other kinds stay the same. I am also adding a set on which no constant was ever tuned.